Two test files each carry their own identical helper that switches the UI language through the language menu and then flushes the posted language-change event. The copies can drift apart. Switching language should be something any test rig can do directly, with the same behaviour for every test that needs it.

Today both the report test file and the window test file define a free function in an anonymous namespace that takes a Rig and a language code. It walks the actions of "menuLanguage", triggers the one whose data matches the code, and then calls QCoreApplication::sendPostedEvents for QEvent::LanguageChange so the retranslation takes effect at once. The two bodies are the same. ReportRig derives from Rig, so a member on Rig serves both files, and rig.chooseLanguage(code) reads naturally next to rig.action and rig.fillRows. A shared free helper in some header would also work, but the rig is already the shared test fixture, so I'm putting it there.

The Rig definition needs the new member. Its header probably needs QMenu, QAction and QCoreApplication includes, which still needs a look. Every call site becomes a member call: the parameterised report test, its reset to "zh" at the end, and the window tests. That includes the case that picks "en" twice and expects no informUpperOpenSignal the second time, so the member must keep the exact trigger-then-flush order. Those existing tests pin the behaviour down, and they need no new assertions.